The benchmarks only measure the car registry's header scan on files with a header followed by one large texture record. That baseline is opening each file and reading 4 KB. The header read should walk the whole CARDATA block, as the full load does, so a value that appears twice ends up with its last copy in both. Its cost then depends on how many records a file holds, and nothing measures that. I want a benchmark that scans car files with thousands of records, compares the scan to simply reading those files whole, and sets an upper bound on the ratio.

Today the registry benchmark writes 40 car files of about 6 MB each: a header, then a large texture record. It times the registry initialisation against opening each file and reading 4 KB. That fits a header read that stops early. It says nothing about a header read that visits every chunk in the CARDATA block. Once the header read keeps the last copy of a repeated value, as the full load does, it has to step through every record. A file of 1,000 meshes and 1,000 part records is then the case that matters, not one big texture.

For the new case, a 4 KB read is the wrong baseline. The scan has to touch roughly the whole file, so reading every file whole is the fair floor, and the bound is this program's own: 3. I considered reusing the full-load comparison, which walks a single file's chunks. But the registry path also opens, filters and registers many files, and that is what I want covered. So I keep the same harness as the other benchmarks, CompareWithBaseline with manual time, and report the ratio and the aim.

The model already exists inside BM_FullLoad: 1,000 meshes of 60 vertices and 30 triangles, plus 1,000 body parts, each naming a mesh, about 6 MB. I lift it into a shared LargeModel function, and BM_FullLoad calls it. The full-load benchmark's input stays identical, and both benchmarks agree on what "large" means. The part mesh names are written in upper case and in reverse order ("MESH" plus 999 minus m). I keep that as it is so the full load still exercises name matching.

For the scan I write 10 copies and change car.id for each, so the registry sees ten distinct cars rather than ten duplicates. I also set minSkill, probably so the header carries a non-default value that the walk has to pick up. Each timed iteration calls InitAllAutoData, keeps the count alive with DoNotOptimize, and calls ResetAutoRegistry, so every iteration starts from an empty registry. The baseline opens each path in binary mode, resizes one reused buffer to the file size and reads everything. Reusing the buffer keeps allocation out of the floor. An MB counter of ten times the first file's size makes the volume visible next to the timing.

I register the benchmark next to BM_RegistryScan with 10 iterations, fewer than the 30 of the small scan, because each iteration reads about 60 MB. It keeps the same millisecond unit and manual time. The file's top comment lists every comparison, so it gains this one, with its bound of 3.

What this pins down is that the registry's header pass on record-heavy files stays within three times the cost of raw I/O, so making the header read walk the whole block cannot silently turn into full parsing. The correctness side belongs in unit tests elsewhere: a repeated value keeping its last copy in both the header read and the full load. The header code itself still needs a look to confirm it skips record payloads rather than decoding them, or the ratio will not hold.